The sound device always plays in a fixed block of 3072 frames, so a note played from a MIDI keyboard through JACK reaches the ear noticeably late. Users want to pick a smaller block from the command line as `--block FRAMES`, with the current size kept as the default. Values outside 64 to 8192, or values that are not numbers, should be rejected with a clear error.

Today the options parser knows --jack-connect, --midi-connect and --midi-channel. read_midi_option handles all three. Its numeric branch checks a channel from 1 to 16 and writes midi_channel. The engine creates its stream with the constant STREAM_BLOCK_BYTES, so the block cannot be changed. I'll route --block through the same numeric branch, because it shares value-taking and strtol parsing with --midi-channel. The bounds become 64..8192 for a block and 1..16 for a channel. The error names the option and its range. The value goes into a new OPTIONS::block_frames, default 3072. From there main copies it into stream_block_frames, init_engine passes it to the SDL side, and the stream byte size becomes frames times 4. The usage text gets a line as well.

The options test should pin down the defaults (jack_connect on, channel 0, block 3072). It should check that a full valid command line parses every field. It should reject channel 0, 17 and "1x". It should reject block 63, 8193 and the empty string, the unknown --jack-connect value "all", and a trailing --midi-connect with no value.